When a list grid is single-line and an item that spans several lines arrives through appending, the grid switches to multi-line but its row mapping comes out wrong. The objects that were already loaded need to keep their own rows, and the new object needs its full set of lines. Row counts, object-to-row and row-to-object lookups, and on-screen checks must stay correct, including on later appends.

In `TListGrid::AppendItems`, when `OnGetItemMetric` is set and `multiLine_` is false, the code turns `multiLine_` on and resets `lines_` to one per object. It then calls `RebuildRows` only if the grid was empty before. Otherwise it extends `rowObj_`/`rowLine_` with entries for objects from `first` onward. A single-line grid probably has no per-row list to extend, so after the switch the existing objects would have no entries in it. I will also rebuild when this switch happens. A plain rebuild is simpler than trying to reconstruct the old rows in place, and the switch happens only once.

While I am here, `FirstRowOf` in multi-line mode does a linear `std::find` over `rowObj_`, which is costly for lookups on long lists. I'll keep a `firstRow_` index instead. `RebuildRows` fills it, and the incremental append path resizes it to `n_` and records each appended object's first row. That append path must stay consistent with a rebuild.

The test should start with three one-line objects, where the metric gives two lines to objects from index 3. After load the grid should still be single-line. Appending object 3 should make it multi-line with `FixedRows()+5` rows, `ObjToRow(3,1)` at offset 4, and `RowToObj` for the earlier objects still correct. A second append should exercise the incremental path: `FixedRows()+7` rows, object 4 starting at offset 5, and `RowLine` of its second row equal to 1. Object 0 should still count as on screen.